The shared test-host support code is riddled with `#ifdef _WIN32` branches. The stepped clock and the clock-timer count each exist twice in this file, once for the Windows system timer and once for the POSIX timer queue. The same kind of split shows up elsewhere in the tests and in headless play. Common test files should be the same on every platform, with each platform's way of serving and stepping the clock kept in that platform's own code, so neither side drags the other's headers in.

Right now this file defines `ClockTimers` and `SteppedClock` twice. On Windows, `Advance` collects elapsed milliseconds against `host::kClockIntervalMs` and serves at most one tick per call through `host::ServeClockTick` inside a `CallScope`. It resets its grid whenever `Module().clockTimerId` changes. On the other branch, the constructor points `ThreadTimerQueue` at a virtual clock, the destructor restores `MonotonicMs`, and `Advance` bumps `m_now` and returns `KaveloDispatchTimers()`. Because of this, the shared file has to include `GameClock.h`, `KaveloGame.h`, `ModuleState.h` and the timer queue header. The timer queue header is moving under `platform/posix`, and `ModuleState::clockTimerId` is becoming a plain `std::uintptr_t`, so a common file should not name `platform::TimerId` anymore.

I'll take both definitions out of this file, along with the includes they needed, and leave only `ArtFolder` and similar shared helpers. The Windows version and the POSIX version should each go into a per-platform test source that the build picks. I'd rather do that than keep the `#ifdef` here. I still need to check that the build lists those sources and that `GameHost.h` keeps its declarations. The behaviour has to stay the same: at most one pending tick on Windows, a new grid when the timer id changes, and the queue's clock restored when the `SteppedClock` is destroyed. The existing clock tests should pass unchanged on both platforms.